Long product names on the splash background run past the picture's right edge, so the end of a line is lost where the water panel clips it. The list of installed products should always end inside the picture, shrinking its font or shortening a line where needed. The log must still name every product in full.

Right now PlanBackground places the headline and the product lines at x = width / 2 - 5 in Calibri 7 bold, adds each product to the log, and appends every line with no idea how wide it will be drawn. Nothing stops a long name from running off the right edge. Only GDI knows the real width, because a missing font gets swapped for a wider one. So I'll pass an optional width callback into the planner that measures text in the font GDI actually picks, and keep the planner itself testable. I'd rather shrink the font than cut text: step the whole list down one point at a time to 5, stop once the widest line fits in pictureWidth - x minus a small right margin, and only then cut lines that still overflow. Cuts drop whole CP1252 characters before adding "...".

Logging moves ahead of the fitting so the log keeps each name whole. The no-products layout stays unchanged. An empty callback keeps today's behaviour, so existing callers and tests still work. A test with a fake narrow font should cover four cases: a name that keeps 7 points, one that needs 6, one that needs 5, and one that gets cut. It should also check that every line stays within width minus 10 and that the log line is unchanged.